The test sources use inconsistent spacing before trailing comments. Some lines put three spaces before `//`, some two, some more. Namespace-closing comments also vary. The tests should match the project's formatter output so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the FSM tests, three trailing comments sit three spaces after the code. They are on the `fsm.SetState(3)` call after `fsm.SetState(7)`, on the same-state `SetState(3)`, and on `EXPECT_EQ(2, reached)`. The formatter wants two spaces before a lone trailing comment, so these lines are out of step with it. The sibling test files have the same drift. They also have drawn-grid initializer lists that the formatter packs onto a single line, and single-line `if` bodies that it splits. A closing `} // namespace` gets normalized to two spaces as well. I am running the formatter over all the test files instead of hand-editing, because any manual fix would drift again.

The edit is whitespace only. No assertion, expected value or call changes, and the comment wording stays the same. I need to check that aligned comment runs in the other files come out as the formatter groups them. I also need to check that no string literal in a drawn grid changes when the lists are reflowed. A test can't pin down formatting itself. The check is that the suite still builds and passes unchanged, and that a format check reports no differences afterwards.